Text fields can report where characters sit, but the caret cannot be moved with the left and right keys, and holding the stylus down does not extend a selection. Left and right should step the caret by one character within the text. Dragging should place the selection end at the character under the stylus, at most every 200 ms, and never in fields that are not selectable.

The model can already answer position queries such as text_char_at_field_point and text_line_of_char. Nothing yet moves a caret or turns a held stylus into a selection.

I plan to add a small caret record: begin, end, an editing flag and a caret style. Key movement steps the end left (direction 1) or right (direction 2), stops at 0 and at text_length, and collapses begin onto end. It also scrolls when editing, tells the host editor through a new host_input_text_set_selection shim, and invalidates the field.

The drag step checks TEXT_FLAG_NOT_SELECTABLE first. It paces itself with a timestamp kept on the model, computed as a wrapped difference masked to 31 bits. The timestamp is updated only when a step is accepted, so a rejected call does not push the next step later. Stage pixels are shifted by the view quality and mapped through the owner's inverse device matrix. With no owner, the mapping multiplies by 20 to get twips. Steps outside the owner's bounds nudge the vertical scroll, and nudge the horizontal scroll only when there is no word wrap.

The test pins several cases. Clamping holds at both ends. A step at 1100 ms is ignored after one at 1000 ms. A step at 1250 ms lands at index 3 for x = 35, the right half of "c". The not-selectable flag blocks the step.